The design panel draws shape fields (and line fields) with its own copy of the figure geometry, separate from what the printed page uses. The two can drift apart, so the panel may not match the print. Panel and page should draw a shape identically.

Right now this header exposes shapeFigureBox and shapeCornerSize. They repeat the renderer's rules outside the renderer: inset by half the pen, one pixel smaller without a pen, a centred square for circles, rounded squares and squares, and a corner of a quarter of the side. Meanwhile TPShapePrintData::GetPrinteData builds the PenBlock inline from the field's pen style, type, anti-aliasing, width, colour and fill. So the panel and the page have two paths. Keeping a mirrored geometry copy in sync is the fragile option. I would rather give the panel the same PenBlock the page gets, through shapePenOf, and have the print path call it too. Probably the figure drawing in field_figures.h can then serve both.

The function is declared before the class, so it needs a forward declaration of TPCostomShape, plus includes for PenBlock. The QRect include goes. Lines get the same treatment: linePenOf takes an angle that defaults to 0 for the panel, and lineAcross is dropped. Every former caller of shapeFigureBox, shapeCornerSize and lineAcross still needs a look so it moves to the shared drawing. Tests should pin down that shapePenOf copies every property, that the printed payload bytes are unchanged, and that linePenOf with a quarter turn swaps horizontal and vertical.